The test suite for the service still uses camelCase for its helper methods, member fields and local variables. Examples are the client's signUpAndIn, setToken, accessToken and refreshToken, and the configuration's accessTokenTtl and dataDir. The rest of the C++ code is moving to snake_case, so the tests now mix two styles and will stop compiling against the renamed configuration and service. The accounts tests and the shared test helpers should follow the snake_case convention throughout. Test behaviour and the JSON wire names the server expects must stay exactly as they are.

The accounts tests lean on the shared test helpers for everything. Many tests sign in through signUpAndIn, swap credentials with setToken, and read accessToken() and refreshToken() back. Locals are named signedIn, sameAccount, refreshedClient, otherDevice and tooShort. The expiry test shortens the session with config.accessTokenTtl. The helper header includes "config.hpp" and the server wrapper assigns config_.dataDir and polls isRunning(). The project is moving to snake_case, and the config header now appears to live under core/. That means these tests probably no longer build against the renamed Config fields and service methods.

I am doing this as one mechanical rename across the helpers and their callers rather than adding camelCase aliases. Aliases would keep old call sites compiling, but the mixed style would stay and every name would exist twice. The helper class is small and used only inside the test tree, so renaming at the source and at every caller is cheap. In ApiClient I rename sign_up_and_in, set_token, access_token, refresh_token, user_id, post_raw and put_raw, and the backing fields become access_token_, refresh_token_ and user_id_. TestServer takes data_dir and checks is_running(). The process test's runToEnd helper and its dataDir local become run_to_end and data_dir. In this accounts file I rename the call sites and locals, and config.access_token_ttl takes the place of accessTokenTtl.

What must not change is the JSON. Keys such as "accessToken", "refreshToken", "oldPassword", "newPassword" and the "user"/"id" path are the server's API. The register and login payloads and the /auth/refresh and /auth/logout bodies keep their camelCase keys. It is tempting to sweep every camelCase token, but doing that to string literals would break the requests. So the rename touches C++ identifiers only, never quoted strings.

There is one hazard with the accessor name. access_token() on the client sits next to data["accessToken"] in the same expressions. I need to make sure only the method calls change. The fixture helper user() also calls the sign-in method, so it has to move in the same step or nothing in ServiceTest compiles. Other test files that use postRaw, putRaw or userId() probably exist and need the same sweep. I will grep the test tree for each old name before building. Tests construct Config directly, so any other place that sets Config or calls service methods in tests needs a look too.

No logic moves. The login loop still tries both "li_lei" and "LI@example.com". The throttling test still makes five wrong attempts before expecting 429. The expiry test still uses a one-second TTL and sleeps 1300 ms. The restart test still reuses the stored access token against the restarted server. Keeping these values untouched is the point, so that the tests stay a faithful check of server behaviour.

The existing tests are the verification. Once the project compiles, every case in this file and in the process test should pass just as before. Any failure would point to a wire key that was renamed by mistake or to a Config field that did not get its new name. A clean build also proves no camelCase caller of the helpers is left behind, because an old name would fail to compile.